The record line table looks like a standard container because of its size, empty, clear, reserve and push_back members. That suggests it holds strings of its own, when it really holds packed fixed-length lines plus a display order. Its members should say plainly that they work on lines. All callers should keep working as they do today.

RecordLineTable keeps every line, blank-padded to kRecordLineLength, in one text buffer, and it keeps an order_ vector of read positions. Its members size, empty, clear, reserve and push_back copy the std::vector names. A reader sees `lines.size()` or `gRecordLines.push_back(line)` and takes the table for a vector of strings. It is not one: each added line is cut or padded, and operator[] goes through the display order. I am renaming the members to lineCount, clearLines, reserveLines and addLine. I am dropping empty instead of renaming it, because `lineCount() == 0` reads just as clearly and gives one less member to keep. operator[], inReadOrder and order() keep their names, since they already say what they do.

Every caller has to change along with the header. That means the definitions and the sort helpers (SortRecordKeys, SortRecordLines, RecordSortKeys), the display, session and print forms, and the tests. Any other use of the old names probably turns up when it fails to compile. The behaviour does not change. Existing tests that read lines by index should still pass once they call lineCount.